Today quellix-cli can keep a journal of what it writes, but it cannot put a recorded configuration back onto a unit. A write also cannot save the unit's current settings first or send only the settings that differ. Users want to restore a journal record to a single unit, optionally verified afterwards. They also want a write that backs up first and can send just the changes, so a bad write can be undone and writes are lighter.

This header declares one function per command, and `Invocation` carries each command's parsed options. The journal side has a file-local `recordDocument` that turns a record number into a strictly checked `ConfigDocument`. Only `--show` uses it, and its usage error names `--show` directly. For restore I want the same parsing and checks, so I move that function out of the anonymous namespace. It takes the option name as a parameter, giving messages like "--from takes a record number". I declare it here with a forward declaration of `journal::Store`, so the header doesn't pull in the journal headers.

`Invocation` gains `backup`, `backupDir`, `changedOnly`, and `from`. `restoreUnit` is declared next to the other commands. Restore accepts exactly one `-p` port and requires `--from`. It opens the journal once and passes it on to `runBatch` rather than opening it twice. `--changed-only` without `--backup` is a usage error, and `--backup-dir` must be a writable folder. Tests should check that changed-only sends only the differing settings, that the backup record comes before the write record, and that a failed backup stops the write.